The frequency-to-band cache sits on the per-record path of an extraction run and is noticeably slow for what it does. Each lookup hashes the frequency text byte by byte and then calls a library byte compare, all for keys of at most 15 bytes. I'd like lookups and insertions to cost only a few word operations, since this runs for every record in large logs. Behaviour must not change: the same frequency text gives the same band, texts longer than the limit are never cached, and an empty or never-filled slot never produces a false hit.

Right now each cache Entry holds a band pointer, a size byte and a 15-byte key array. Slot runs FNV-1a over every character and folds the result to 256 slots. A lookup checks that the band is non-null and the sizes match, then calls std::memcmp. For frequency strings only a few characters long, the per-byte hash loop and the compare call take up most of the lookup's cost.

Because MaxKey is 15, I can fit any key into 16 bytes. I zero-pad the text and put its length plus one in the last byte, then read the result as two quint64 words. Equality becomes a defaulted comparison of two words, and the slot is the top byte of a multiply-xor mix of those words, so no per-byte loop remains. The length byte keeps texts that differ only by trailing zero bytes apart. The plus one keeps a default Entry, whose key is all zeros, from matching any real key, including the empty text, whose length byte is 1. That lets me drop the separate null-band check on lookup. Insertion becomes one assignment of key and band. Word layout depends on host byte order, but only equality and slot spread rely on it, so that is harmless. I would rather keep this fixed array than move to a hashed container with owned keys, because that brings allocation back onto the hot path. One thing still needs a look: memcpy is called with the view's data even when its size is 0, and a default view's data may be null.

Tests should cover these cases: a hit after insert; a miss for a different text of the same length; "7" against "7" followed by a zero byte; the empty text on a fresh cache returning null; a 15-byte key being cached while a 16-byte one is not; and a later insert into the same slot evicting the earlier one.